In the movie-decoding routine, two loops put their opening brace on a separate line. The rest of the file uses same-line braces. These two spots should match that style so the file reads consistently and formatter or linter checks stop flagging it. Behaviour must not change.

Inside DecodeMovie, the takeFrames lambda drains the decoder with an unconditional for (;;) loop. The outer while loop reads packets with av_read_frame and sends the matching stream's packets to avcodec_send_packet. In both loops the opening brace sits alone on its own line. The surrounding code, including the lambda's own opening line, uses same-line braces. The cause is only formatting drift in these two places.

I am moving each brace onto the line of its loop header and leaving everything else as it is. Loop conditions, the EAGAIN/EOF return, and the unref calls all stay the same. Reformatting the whole file with a tool is another option, but it could touch unrelated lines and make the intent harder to review, so I keep the edit to these two spots. Nothing else needs to change, and no new test is needed. The existing decoding tests should still pass with the same output, which confirms the change is behaviour-neutral.